The benchmark for the SQLite engine currently reports the time for a first push, the bulk insert of the catalogue rows and the CREATE TABLE of the type tables. It does not show the fixed cost that any push of a single type pays. When a new connection opens the database, SQLite reads the whole schema before it touches any table. Without that figure, a slow one-type push (zef.exe -i -t) cannot be compared with its real lower bound. I want the benchmark to measure and print that cost for each round alongside the existing SQLite figures.

For each round and engine, the benchmark collects several Series into EngineSeries. For SQLite it also times bulkInsert into a scratch file and createTables into another, then prints both and a ratio of first push to their sum. What it lacks is a floor for the one-type push. Even a push that changes one table has to open a fresh connection, and SQLite then parses every CREATE statement in sqlite_master before running the first query. That parse grows with the number of types, so it could make up most of a one-type push on a large schema, and today nothing separates it out.

I'll add a readOneTable helper in the style of createTables. It starts a QElapsedTimer, opens the real database file through openFile under its own connection name, runs a SELECT count(*) on the type's table, and stops the clock right after. The connection lives in an inner scope so that QSqlDatabase::removeDatabase runs only after every handle is gone, which avoids the Qt warning about a connection still in use. The table name goes inside double quotes in case a type name collides with a keyword or has odd characters. Running a real query is the point: opening the file alone would probably not make SQLite read the schema, because SQLite loads it lazily. count(*) reaches the table without depending on its columns. Whether count(*) on a large table costs more than the schema parse still needs a look.

The measurement goes on the same file the push targets, with the same typeName used elsewhere in that SQLite branch, and it goes right after the tables timing. The new Series needs a field in EngineSeries, a label in the initializer list in the same position, and a print inside the sqlite block. A test should check that the label order lines up with the field order, and that the figure stays below the one-type push time.